When a stream starts playing, its first samples go to the output at full level right away. A tone that begins mid-waveform therefore starts with a step, which is heard as a click. Stopping a stream already fades out smoothly, so starting is the only abrupt edge left. Starting or restarting a stream should rise smoothly from silence over a short span, matching the existing fade-out. After that span the audio should be exactly what the stream's callback produced, and the effect chain should hear the smooth start too.

Today StreamPlay resets the stream's effect chain and sets the state to playing. Render then asks the proc for a block, zero-fills whatever it did not write, runs the block through stream.chain->process, and mixes it. Nothing shapes the first frames, so whatever value the proc writes first goes straight to the output. The stop path has a fade: fadePosition counts up to kFadeFrames, and the state moves from kStopping to kFaded. Start has no such ramp, and that missing ramp is the click.

I plan to add a per-stream fadeInPosition alongside fadePosition. StreamPlay sets it to 0 at the same point where it resets the chain, so every start and restart ramps. Free sets it to kFadeFrames. A new FadeIn helper in Render multiplies each frame's samples across all kChannels by fadeInPosition / kFadeFrames, advancing the counter once per frame. It stops as soon as the counter reaches kFadeFrames, so once the ramp is done the samples are left exactly as the proc wrote them, not scaled by a gain of 1.0. I apply it after the zero-fill and before the chain rather than at the final mix. That way echo or other effects with memory never store the full-level step and replay it later. The ramp also carries across block boundaries, because the counter lives on the stream and not in the call.

The first frame after a start must come out as exactly 0. The gain must stay below 1 for kFadeFrames frames and continue correctly when a block is shorter than that. From frame kFadeFrames on, the output must equal the proc data bit for bit. A test should also check that a restart after a stop ramps again. The struct declaration and the FadeIn prototype in the header still need adding, and the stream's initial value should probably be kFadeFrames.